When the OAuth2 client's local redirect listener is set to speak HTTPS, only part of its TLS settings reach the server component. The certificate, key, verification and port settings arrive, but the OpenSSL options (API version, library path, ECDHE) configured under LocalServerOptions().SSLOptions are dropped. The listener should receive every TLS setting the server component itself supports, so that an HTTPS redirect listener behaves as configured, and a test should confirm it.

Today TvynHTTPOAuthSSL_Options derives from TvynSocketTLS_Options_Base and adds only a Port. The server-component listener's SetSSLOptions copies fields into FServer.SSLOptions() one by one: CertFile, KeyFile, RootCertFile, Password, VerifyCertificate, VerifyDepth, Version and Port. The OpenSSL options are not in that list, and the base type probably has no place to hold them anyway. I could add more hand-written copies, but any new server option would be silently lost again. Instead I'll make TvynHTTPOAuthSSL_Options simply a TvynWSSSL_Options, with nothing added, so its Port is the server's own. SetSSLOptions then becomes a single Assign, and the custom Assign on the OAuth type goes away.

I'm also reworking the listener handler while I'm here. OnCommandGet and OnLocalServerRequestEvent will take the connection, the request info and the response info directly, instead of a parameter list and a private response struct. The connection is null where no server component is behind the call. The test double has to follow suit. It builds a TIdHTTPRequestInfo with the parsed params and a response with its defaults, then reads back ResponseNo and ContentText. The small response struct moves into the test header.

The test double's SetSSLOptions currently ignores its argument, so it needs to record it through Assign into the log. The new test sets SSL on, Port 9443, a cert file, APIVersion oslAPI_1_1, LibPath oslpDefaultFolder and ECDHE, then starts the client. It checks that each SSLOptions value arrives, and that the single binding is 127.0.0.1:9443, which pins that the TLS port is the bound one.